The test capture card, an ALSA ioplug plugin used in tests, can already simulate periodic overruns and a device that gets unplugged. It cannot simulate a device whose clock simply stops: the stream stays running, but no more frames arrive and poll never reports readiness again. Code that watches for a hung capture device has no way to be exercised against this today. I want a configurable option, named stall_after_ms with 0 meaning never, that after that many milliseconds of each run makes the card go silent this way. Starting the stream again should clear it.

Right now the plugin derives everything from elapsed time. tc_pointer computes the nanoseconds since t->started and turns that into a hardware position. It returns -EPIPE once overrun_every_ms has passed, and it marks the card failed once fail_after_ms has passed. A timerfd armed by arm_timer wakes the reader, and tc_poll_revents drains the timer and always reports POLLIN. So every configured fault ends in an error the reader can see. Nothing models a device that stays quiet without any error, and that is the case a watchdog in the reader exists to catch.

A stopped clock needs two things. First, the position must stop moving, so no new frames show up. Second, the wake-ups must stop, so poll blocks for good. I want to do this by clamping the elapsed time. In tc_pointer, once ns reaches stall_after_ms, I pin ns to exactly stall_after_ms. The rest of the position arithmetic then freezes by itself, and I don't have to touch the frame math. I could have frozen the position variable directly or returned a cached value instead. Clamping time is simpler and keeps the overrun and failure checks consistent, because they see the same frozen time as the position does.

For the wake-ups, the first time the stall is detected I set a stalled flag and call arm_timer(t, 0) to disarm the timer. Making arm_timer with 0 disarm the timer is probably already how tc_stop uses it, but I should confirm that. A timer expiration could already be pending, so tc_poll_revents must also report 0 instead of POLLIN while stalled. Otherwise one stray wake-up would hand the reader an event with no data behind it. The flag is cleared in tc_start along with consumed, so each run stalls again after its own stall_after_ms, which matches "of each run" in the header comment.

Edge cases are in how the limits interact. Because ns is clamped before the other checks, an overrun_every_ms or fail_after_ms greater than stall_after_ms can never fire once the stall hits, and a stalled card never overruns by falling behind. That is correct, since a dead clock produces nothing to overrun. A limit smaller than the stall still fires first, as before. The stall is only detected when tc_pointer runs. That is fine, because the reader's poll and avail calls drive it, and the timer keeps firing until the first call after the deadline. When stopped, tc_pointer returns early and is unaffected.

Beyond the pointer and poll logic, I need a new configuration field. It has to go into the parse chain in the SND_PCM_PLUGIN_DEFINE_FUNC block, into the struct alongside the stalled flag, into the assignment into t, and into the header comment that documents the options. Any ALSA configuration used by the tests that wants this behaviour will have to set the field. The Rust or other consumer side probably needs a test configuration that sets it, which I still have to check.

A test should pin down several things. With stall_after_ms set, reads deliver frames for roughly that long and then deliver nothing. Poll then times out instead of returning ready. No -EPIPE or error appears while stalled. A stop followed by a start resumes delivery and stalls again after the same interval. The reader's hang detection should trigger on that silence.